The window's match odds are worked out by sampling continuations, so each figure carries sampling noise and costs real time per question. The window should show the exact odds instead, quickly enough to follow play, and a newer question must still drop the older one's answer.

Today oddsWorker::ask starts a thread that calls matchOdds(question, cancelled.get()). That sampler checks the flag every few dozen continuations, so stop() only waits a fraction of a millisecond before joining. I want the thread to ask an exact calculator instead. The first figure for a pair of players builds their tables, which takes tens of milliseconds, and every later figure reads from them. So the calculator has to outlive any single question, which makes it a member of the worker rather than something built per thread. It does not take the cancel flag. Rather than thread cancellation into it, I let it finish and check cancelled->load() before posting, so a dropped question still never delivers.

Sharing that member across threads is fine only because ask() joins the previous thread first. I'll note that beside the member. The comment in stop() has to change too: its wait can now be for a table build. A test should pin three things. A superseded question is never answered. Figures match the exact calculation. A throwing state gives no figure rather than a crash.